Two places in the benchmark code start a child process the same way. Each changes into an optional folder, builds the argument vector, looks the program up along PATH and exits with 126 or 127 on failure. The copies can drift apart. One shared routine for this step is wanted so both callers behave identically.

Right now runToEnd's forked child optionally redirects stdout to `output`. It then chdirs into `folder` and exits with 126 if that fails. It builds a null-terminated char* vector from argv, calls execvp, and exits with 127 if exec returns. execChild in the other file does the same after applyEnvironment. I'll lift that tail into a single [[noreturn]] function next to runToEnd and declare it in the shared header beside syncFolder. Each caller keeps its own setup step, the redirect in one and the environment in the other, and hands off to the shared routine. I'm not folding redirect or environment handling into it, because those differ between the two callers.

The other file needs to include the header. The header comment should say 127 when exec fails, and it should also mention that a failed chdir gives 126. The exit codes, the empty-folder case and the PATH search have to stay exactly as they are. A test should check that a missing program gives 127 and a bad folder gives 126 through both paths.